The change log shows fields by their database column names and raw values. A clerk sees "numa：H2；lx：现金；a1：500" or "zzrq：（空） → 2004-01-31" and cannot tell what was changed, because the same column, such as a1, means something different in every table. Each logged field should read by the caption its own screen gives it (合同号, 交费类型, 押金, 结账日期…), and values should look as the screens show them: money with two decimals, a price with four, and a flag as 是/否. The printed change report should match what the log screen shows.

Right now the log writes a change as "name：before → after", or "name：value" for an addition or a deletion, and name is just the column. The expected rows in the change-log tests make this plain: "a1：100 → 120", "numa：H2；lx：现金；a1：500", and the closing entry reads "zzrq：（空） → 2004-01-31". Values go through one generic formatter. A whole number prints as 500, and a flag prints as 1 or 0. The printed report's Memo15 carries the same text, so the rent test expects "a1：300 → 350" both on screen and on paper.

The cause is that nothing maps a column to the word the clerk knows, and the mapping cannot be by column name alone. a1 is 押金 in sp3, 租金 in sp4, 发出数量 in czbnow, 维修原因 in czb1, and 其它收费名称 in sp2. So the lookup has to be keyed by table and column, and the code that writes the change text has to be told which table the row belongs to. I plan to give changeText the table as an extra argument and expose a fieldCaption(table, column) lookup in the header. For a field that no screen shows, the lookup falls back to the column's own name.

I could read captions from the screens' labels at runtime, but the log is built and shown without those screens being open, and several columns never get a label of their own. A static table inside the changelog code is simpler and easy to check. Each entry holds the table, the column, the caption and a kind: Plain, Money, Price or YesNo. Formatting then follows the kind. Money gets two decimals (押金, 租金, 其它收费金额, the 单价 and 金额 of czb1 and czb2). sp1's 单价 is a price with four decimals. srf's b5 reads as 是/否. Everything else goes through the existing formatter, so the logged-number behaviour that other tests pin down stays as it is.

There are edge cases. The kind applies only when the JSON value is a double. A null still reads as （空）, and a string that is already text passes through unchanged, so "结账原因：（空） → 改错了" comes out right. A YesNo field treats any non-zero number as 是. A column that is missing from the table quietly shows its raw name. That is the failure I most want a test to catch, because a new column would otherwise slip through unnoticed.

The existing expectations have to change to the new wording. The addition in 租赁数据 becomes 合同号/日期/发出数量/换算数量. The deletion in 押金 becomes "合同号：H2；交费类型：现金；押金：500.00". The closing entry becomes 结账日期. The rent change becomes "租金：300.00 → 350.00" both in the grid and in Memo15. Callers of changeText elsewhere probably need to pass the table too, and I need to check them.

For a new test, I will walk every column the store reports for sp1, sp5, sp2, sp3, sp4, czbnow, czb1 and czb2 and require that each caption differs from the column name, naming the failing table and column in the message. The same check covers sbpass's namea and popedoma and the listed srf settings. Two direct changeText calls pin the formatting. An sp1 change must read "单价：0.0100 → 0.0150；小数位数：2 → 3". An srf change must read "打印押金和收费：是 → 否；结账原因：（空） → 改错了".